The game layer's state is spread over separate globals that live in different modules. The current game record, the menu hooks handed down at start-up, the furthest level reached, the level-failed flag, the frame tick counter and the level operations pointer each sit in their own place. The display, input, configuration and demo state already each sit in one object. The game's state should be gathered the same way, so there is one place to find, reset and reason about it. Game and tests must behave exactly as before, only reaching that state through the one place.

Right now the level-loop tests reach straight into several loose globals: `current_game` for frames run, cheat state, skill and the replay flag, `frame_ticks` to push the clock forward, `game_screens.pause_menu` to stand in a pause menu, and `furthest_level` for progress. The session module defines `current_game`, `game_screens`, `furthest_level` and `level_failed` at file scope. The clock module defines the atomic `frame_ticks` next to `frame_clock_tick`. The session test also sets a `level_ops` pointer on its own. These are declared extern across different headers, so anyone who needs the game's state has to know which module owns which piece.

The rest of the codebase already follows a clearer pattern. Display state is reached through `gfx`, input through `input`, settings through `config` and demo state through `demos`, and the session module already includes "gfx/state.h" and "input/state.h" for the first two. The game layer is the odd one out. Nothing ties them together, and a test fixture that wants a clean game has to reset each one by name.

I'll follow the existing pattern. I'll add a game state header that declares one object, `game`, holding `current`, `screens`, `furthest_level`, `level_failed`, `frame_ticks` and `level_ops`. The session module drops its own definitions, and its header keeps the `CurrentGame` and `GameScreens` types but loses the externs. One alternative is to leave the globals and only group their declarations in a header, but that still leaves several separate definitions. Another is to pass a context into `run_game` and the level loop. That would reach every caller and the interrupt-driven clock, which is far more than this needs. Matching `gfx` and `input` keeps the change mechanical.

The delicate piece is `frame_ticks`. It is a `std::atomic<uint32_t>` bumped from `frame_clock_tick`, which Allegro runs as a timer callback marked with `END_OF_FUNCTION`. As a member of `game` it must stay atomic. Its relaxed increment and relaxed load in `frame_ticks_owed` should stay as they are. I'll check whether `start_frame_clock` locks the counter's memory for the interrupt. If it does, it now has to lock the member or the enclosing object, and that still needs a look. Comments that name the old globals, such as the one on `note_progress` and the one above `end_level`, should name the new paths too.

Every user has to move. That means the session code (`carried`, `keep`, `end_level`, `enter_high_score`, `note_progress`, `show_story`, `show_ending`), the clock, and the session and level-loop tests, each of which gains the new include. The session test's `one_period` now bumps `game.frame_ticks`, and its setup assigns `game.level_ops`. The shared test fixture probably resets some of these between tests, so I'll check that it clears the same fields through `game`. Other modules that touch these globals probably exist too, such as the front-end menus setting the screen hooks or reading `level_failed`. The build will find any I miss.

The tests should pin down that behaviour is unchanged and that the only thing moved is where the state lives. Owed ticks still run before one draw, and frames run still reach 5. Ticks owed at a level's end still carry over to the next level. Credits still end on a control press without running frames. A replay still runs its empty tick, reaching 4 frames. Cheat keys still set `cheated` to -1. Progress is still raised only from fair, uncheated games at skill 5 or above, and is never lowered. With the existing assertions simply pointing at `game.current`, `game.frame_ticks`, `game.screens` and `game.furthest_level`, any slip in the move should show up as a failure.